When a file cannot be created, written, replaced or read, the error message is Spanish up to the colon and then ends in the system's English wording, such as "No such file or directory". Users should see the common reasons in Spanish, so each message reads in one language.

Today `FallaSistema` appends `std::strerror(error)` after the Spanish sentence that names the path. The two Qt-side helpers do the same through `QString::fromLocal8Bit(std::strerror(errno))`, and the report template loader appends `archivo.errorString()`. I could try to get Spanish from the C library through the locale, but that depends on which locales are installed. Instead I declare one function in this shared header, `MotivoDelSistema(int)`, so every caller can use it. It covers ENOENT, EACCES, ENOSPC, EROFS and EFBIG, and falls back to `strerror` for anything else. Qt's `open` may leave errno at zero, so that caller should fall back to EACCES.

I also declare an overload of `MismoArchivo` on two `struct stat` values, so callers that already hold status results apply the same device-plus-inode rule. That is why the header now includes `sys/stat.h`. The tests should pin the exact messages. One case is a missing folder. The other is a write past `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write fails with EFBIG. A further check is that each of the five common codes differs from `strerror`, and that the same inode number on another device does not count as the same file.